Several files in the PDF import code each define their own private copies of small 2D vector helpers, such as subtraction, dot and cross products, length and interpolation. The copies should become one shared definition, so the helpers cannot drift apart and new geometry code has a single place to reach for them.

This file keeps its own anonymous-namespace lerp, cross and sub for Vec2, next to upright_rectangle and the Clipper code. The same sub and cross appear again, word for word, in the builder's fill and arc-fitting code, and sub appears again, alongside dot, in the text-comment and run-splitting code. The builder also has a cubic evaluator called bezier. I am moving all of these into one pdfin header, engine/pdfin/vectors.h. Each file then includes that header and drops its local copies. The builder's bezier becomes curve_point at its call sites. The shared header has to provide lerp, because this file calls it.

The helpers are plain arithmetic, so the results should not change. The cases to watch are name lookup and duplicate definitions. A leftover local copy inside an anonymous namespace would make calls ambiguous once the header is included. Header functions also need to be inline so they do not collide across translation units. The existing upright-rectangle and fill tests should pass unchanged. A small direct test of lerp, sub, cross and the curve evaluator at t = 0 and t = 1 would pin the shared versions down.